When a large rewrite or a truncation applies overwrites early, the first page of the HDF5 file gets its signature back right away. If the writer then dies before commit, readers open a half-updated file. The signature should stay blank until commit, so that readers refuse such a file until the next open undoes it.

Today `checkpoint(cut)` blanks the first page while the overwrites land and writes it back at the end of every checkpoint. The early callers are `write` once `pending_` grows past `max_pending_bytes_`, and `truncate` cutting below `original_length_`. So the blank only guards the moment of the checkpoint itself, not the stretch between it and commit. I am adding a `last` flag. Early callers pass false, and then page 0 keeps its new bytes in `pending_` while the disk keeps the blank head. Only the commit's checkpoint writes it. Moving the early writes to commit would undo the point of applying them early, so I am not doing that.

Page 0 is now journalled and pending at the same time. That means `write_original` has to overlay into memory whenever a page is pending, instead of writing straight to the file just because the page is journalled. The checkpoint comment also has to change: a pending page that is already journalled no longer holds its original bytes on disk. The test should cover a large rewrite. It should show one pending page, a blank head on disk, writes to page 0 staying in memory, journalled later pages written in place, and reads returning the new bytes. Commit must give the full result and rollback must restore the original. In the kill test, the applied cases should leave a blank signature behind.